The span builder's de-duplication window keeps a full copy of every event id it remembers, both in the lookup set and in the eviction order. With a large window or long ids this costs memory and string copies per event. Duplicate detection should keep working while storing far less per remembered id.

Today `absorb` inserts `event.event_id` into `seen_` when `dedup_window` is above zero and the id is non-empty. It also pushes a copy onto `seen_order_` and evicts the oldest entry once the deque grows past the window. `adopt` copies the other builder's `seen_order_` strings into ours. So each id is stored twice as a `std::string`, with allocations on every event. I want to store a 64-bit hash of the id instead, computed once with `std::hash<std::string_view>`, and use it for the set, the deque, eviction and `adopt`.

The cost is that two different ids could hash alike and a real event would be counted in `duplicate_events` and dropped. With 64 bits and a window of a few thousand ids that chance is negligible, so I'll note it beside the member declarations, which have to change type too. I prefer this over string views, because views into events would dangle once the events are gone. Tests should pin down three things: a repeated id is still counted and skipped, an id evicted past the window is accepted again, and `adopt` carries the remembered hashes across.